Problem paths and labels for Record, WeightChart and WeightChartRecord elements are each assembled with their own format string. Their name, zero-padded ordinal and "(line:column)" position should always be written the same way, so reports read and compare uniformly.

Right now `CitesteDiagrama` builds each WeightChartRecord path with `Format(u"%s %.*d (%d:%d)%s", ...)`. `CitesteRecord` writes its own "%s (%d:%d)" for the WeightChart node, and `EtichetaArticol` uses yet another "Record %.*d (%d:%d)" string. Two of them rely on how `Format` handles `%.*d`, and each one on the caller widening line and column to `std::int64_t`. Nothing ties these three places together. I want a single helper next to `EtichetaArticol`: `TextPozitie` for "(line:column)" and `NumeOrdinPozitie` for "Name, padded ordinal, position". All three sites will call them. Keeping `Format` and merely copying the same string around would leave the duplication in place.

The helper pads by hand. For a negative ordinal it writes the minus sign first and then adds zeros until the digits alone reach the width. If the number already has more digits than the width, nothing is cut off. `latime` needs a cast to `std::int32_t` at this call, and the `KgPerMP` suffix stays appended after the position. A test should cover a padded WeightChartRecord path with and without the suffix, a negative ordinal, and a width narrower than the digit count. It should also check that the Record label keeps its `[Code="..."]` tail.